Choosing "Tela inicial" in the options menu starts the curtain to the title screen. While that curtain closes, the fight keeps running: the clock counts down, and a computer-controlled fighter goes on attacking. The fight should stand still under the curtain until the title screen opens.

Today the options menu sets the next scene to "OPCOES" and hands over to the curtain. Once the menu no longer holds the fight, neither freezeStep nor commandStep has any reason to stop. freezeStep only freezes for pause, the pause menu, a fighter that moves alone, or effectTimers[3]. commandStep only returns early for the pause menu, pause, or effectTimers[3]. So the AI keeps issuing commands and the world keeps ticking during the curtain. I'll add a small predicate, true when gs.nextScene is "OPCOES", and fold it into both checks. That way the world stays frozen and nobody is commanded. I prefer keying on the pending scene rather than a new flag, because the scene change already records the intent. I should also extend the freezeStep comment in the header.

The existing test runs 16 ticks and then checks for the title. I'll make fighter 2 computer-controlled and run 15 ticks, expecting worldFrozen to be 1 on each. Then I'll assert that fighter 2 is still "PARADO" and roundTimeF is still 99. The 16th tick should then open "OPCOES" with menuCursor 1.